The install sequence cannot tell whether SQL Server is present: its SQL Server check always reports "not available", and the exported CheckSQLServer action is still listed as pending. The prerequisite check should actually detect an installed SQL Server so the sequence can act on the real answer.

In DefaultSequenceSteps, most hooks are wired to real functions, such as relayonRunning calling IsCommunicatorRunning. sqlServerInstalled still returns StepNotAvailable("IsSqlServerInstalled"), so any step that depends on it only ever gets the placeholder result. I want to bind it to a real IsSqlServerInstalled from the SQL Server admin module. I include SqlServerAdmin.h and keep the same no-argument lambda shape, so the SequenceSteps signature and the test seam stay unchanged. Tests can still inject their own sqlServerInstalled lambda.

Once the check is real, CheckSQLServer should no longer be registered with ZARN_PENDING_HANDLE in the exports file. Its "prerequisite checks" group comment goes with it, and the real export needs a look to make sure it routes through this step. A test should confirm that IsPending("CheckSQLServer") is now false. It should also check that the default sequence calls the real detector and not the not-available stub. The detector's behaviour on a machine with no SQL Server still needs a look.